The toolbar looks unfinished. New, Open, Save and Print borrow whatever generic pictures the platform style supplies, and those often fit badly (Print shows a "detailed view" icon). Cut, Copy and Paste have no picture at all, only a word. The toolbar should show a proper drawn picture for each of these commands, and Cut, Copy and Paste should keep their short text where a style shows text. Separately, the main window has to be able to run the new "Stop from Scale..." dialog and to show the modeless scale chart, so that clicking a line in the chart selects that stop.

Today BuildToolbars asks the command table for a ToolIcon and maps it to a QStyle::StandardPixmap through a small helper. New, Open, Save and Print get the standard file, open, save and detailed-view pixmaps, and anything else falls back to the question mark. A command without an icon gets iconText from buttonText, and that only happens in the else branch, so no button ever has both. This ties the picture set to one enum that only the Qt style can draw, and Cut, Copy and Paste end up with text only.

The command table is moving from the enum to a picture name, a plain string naming a drawing the front end owns. The helper and the style lookup can therefore go. In their place, when command->picture is non-empty, I set the icon from ToolbarIcon(command->picture), which comes from the new ToolbarIcons header. I also stop chaining the text onto an else. If buttonText is set it becomes the iconText as well, so a text-beside-icon style still shows "Cut", and the tooltip is left alone. Keeping the name as a string, instead of growing the enum, keeps the app layer free of Qt and lets new pictures be added without changing the Command struct. ToolbarIcon has to cope with a name it does not know. What it returns then, whether an empty icon or a fallback, needs a look.

The ViewHost interface is gaining RunScaleDialog and ShowScaleChart. RunScaleDialog runs ScaleDialogWidget modally and reports Accepted. ShowScaleChart lazily creates a single ScaleChartWindow, which the header keeps in a unique_ptr. Its onStop callback calls m_view->SelectStop and then Sync, so the rest of the window catches up with the selection. Later calls reuse the same window and just call Show with the new lines and chest name. The header also declares ShowGuide and a GuideWindow member, and the GuideWindow include goes into this file. The ShowGuide body belongs somewhere in this change and needs checking.

Tests should confirm that every toolbar command whose picture is set gets a non-null icon, and that Cut, Copy and Paste carry both an icon and their iconText. They should also confirm that a second ShowScaleChart reuses the existing window, and that the chart's click callback reaches SelectStop with the stop it was given.